When an upload's last piece reaches the server but the answer does not come back, because the client was killed or the line dropped, the fax stays in the outbox and is sent again on the next try, so recipients may get it twice. A server that hands out an id the client already stores for another fax can also clash with that older fax. Wanted: a fax the server has accepted is never asked to be sent again. A cut upload is first looked for among the server's sent faxes and resent only if the server clearly did not keep it. When that cannot be told, the fax waits in the outbox unsent. An id clash keeps both faxes.

Today a queued upload is marked as asked to send with `SetSendAsked`, and outbox faxes still marked that way are queued again on a later login. Nothing records that an upload got as far as its last piece. So when the answer carrying the server's id is lost, the client cannot tell a fax the server kept from one it never received, and it simply uploads again. On the accepting side, storing the answer under the server's id assumes that id is free in `tb_SendPool`. A demo server that restarts and counts from 1001 breaks that assumption.

I want the outbox row to remember when its upload began. A retry with that mark set first asks the server for its send pool list and looks for a copy with this fax's subject, numbers and pages, timed no earlier than the upload began. Exactly one match means the server kept it: the fax takes that id, its image moves to the sent box, and the finished event says it was found on the server and carries the id. No match means it is sent. Two matches, a refused list or a silent server mean the answer is undecided. The fax then stays asked in the outbox, an undecided event goes out with a reason, and the log says whether the server kept its earlier upload is not known. I prefer this to always resending, which is the bug, and to never resending, which loses faxes the server really dropped. The protocol probably has no client token the server could echo back, so matching against the list is the tool I have.

The edge cases shape the test rows. If a list sync already stored the server's copy, it must not be stored twice. A copy older than the upload's start must not count, so I set `began` an hour ahead to cover that row. A silent server needs the clock ticked past the list timeout. For the accepted path there are five rows. The id may be free, or held by this very fax because a sync came first, in which case it is not duplicated. It may be held by another fax, which is then set aside at `kSetAsideFirst` with its image, one log line and one tip naming the new id. If no set-aside id is left (`kSetAsideLast` taken), the new fax stays in `tb_CreatePool` with its upload-began mark. The same holds when the sent box refuses the insert. In every row the fax must no longer be asked to send.

Beyond these tests, the store needs the `upload_began` column with its setter and reader, and the set-aside id range. The event needs its found, server-id, reason fields and an undecided state. The send control must ask a user who is looking at the window whether to resend, and otherwise leave the fax for the next login. `FakeFaxDemo` needs to hold upload answers, and the hub needs a way to keep sends across a reconnect and requeue them. Those pieces are probably covered by the neighbouring tests, but each still needs a look.

The third test drives the real line break. The demo holds its answer, the server drops the connection after the upload lands, and the client reconnects and requeues the kept task. The demo must then end with one uploaded id, one `Fax_Up_Info` request, an empty create pool and the image under the server's id.

Two small helpers keep this readable. `SentFax` builds a sync-style sent row, and `EventsInState` counts upload events by state. The assertions stay on observable counts, meaning requests, table rows, file contents and events, not on internal calls.